When I "Save As" over a file I'm not allowed to write, or over a link that points to a file named for another picture type, the save panel first asks whether to replace it. If I say yes, the panel closes and only then am I told the save failed, so I have to start Save As again. I want the refusal, with its reason, to appear inside the save panel before any replace question, and the panel to stay open so I can pick another name. The document must stay unsaved and the existing file untouched.

Right now IISavePanel::accept only handles a typed folder (entering it rather than renaming) and possibly extending the name, then hands off to QFileDialog::accept. The target file is not checked at that point. So the dialog's overwrite question comes first, the panel closes, and the writer's refusal reaches the user afterwards through the editor's warning sheet. The current test shows exactly that order: it clicks Yes on the replace box, waits for the panel to go, then reads promptMessage from warningMessageController and answers the sheet expecting IDS_SAVE_FAILED.

The fix is to check the target in accept, after the name field holds its final value and before calling the base accept, which probably raises the replace question. I build the path from directory() and the trimmed name field, skip it when it is a folder, and ask the writer's own check for a problem given the chosen save type. If there is one, I open a warning box parented to the panel with IDS_SAVE_FAILED as its text and the reason as informative text, and return without accepting. Reusing the writer's check means the panel and the real save agree on the wording and the conditions. That check probably has to be made reachable from its header, which I still need to look at. I use open() with window modality instead of exec(), so nothing blocks. I give the box an object name so tests can find it, and let it delete itself on close.

Edge cases: the check must run on the final name, after any extension is added, or it would look at the wrong file. A folder typed into the field must still be entered, not refused. After the user dismisses the box, the panel has to stay open for another try, and cancelling must leave the editor dirty.

The test gets a new name and a new shape. I drop the one-shot Yes-clicker. Instead, a timer answers No to any visible message box other than the refusal and counts it, so the test ends even if a replace question still appears. It then waits for the refusal inside the panel, expects zero other boxes, and checks the text against IDS_SAVE_FAILED and the informative text against each case's detail. It clicks Ok, checks the panel is still visible, cancels, and confirms the editor is dirty and the file keeps its old bytes.